Saving a file whose name is exactly as long as the file system allows fails, even though the name itself is valid and the folder is writable. The write goes through a temporary file first, and that step should not be what makes it fail. Any valid name should save as well as a short one. A test should keep it that way.

Today createTemporary builds the temporary file's name as a dot, the full target name, another dot and a random number in base 36. When the target's name is already NAME_MAX bytes long, this name is longer than the file system accepts, so openat refuses it. The whole write fails before a byte is written.

I shorten only the copy of the name that goes into the temporary one, to NAME_MAX - 16 bytes. That leaves room for the two dots and the random suffix, which is a 32-bit number in base 36 and so stays short. I keep the target's name as a prefix, not a purely random name, so a leftover temporary file can still be traced to the file it was for. Cutting by bytes may split a multibyte character, but it only affects the temporary name, which is renamed over the target anyway.

In the test I add a "longest name" row. Its target is a name of NAME_MAX 's' characters in the out folder, and it expects no error. The target choice in writesOnlyOverRegularFiles gets a branch for the long-name setup that takes its path from the row. The row should pin down that a name exactly at the limit writes without error.